The circle entity and the arc entity each hand-write their own DWG and DXF reading and writing. They repeat the same center, radius, thickness and normal handling, and each keeps a private copy of the radius check. Any fix to one, such as how a bad radius or normal is reported, has to be made again in the other, and the copies can drift. The goal is one shared description of these common fields, so both entities file them the same way. Circle files written and read today must keep working as they do now.

Today AcDbCircle does its filing by hand in four methods. dwgOutFields calls AcDbCurve first, then writes the center, radius, thickness and normal in that order. dwgInFields reads into locals, validates the normal through readDwgNormal, and rejects a bad radius with eDwgCorrupt before it assigns any member. dxfOutFields writes the AcDbCircle subclass marker. It writes thickness only when it is non-zero, then the center and radius, and the normal only when it differs from kZAxis. dxfInFields walks the subclass group codes with dxfInSubclass and reports a bad radius as eBadDxfSequence. The validity test is a file-local isRadius, meaning finite and not negative. AcDbArc has a near-identical copy of all of this, plus two angles.

The problem is the duplication, not a wrong result. The same four fields, group codes and radius rule live in two files. A shared table of field descriptors fits better than a common base-class helper, because circle and arc already differ only by appended fields. I plan to give AcDbCircle a private filedFields method that returns ovdb::circleFields over its four members. The four filing methods become one-line calls into the generic ovdb::dwgOutFields, dwgInFields, dxfOutFields and dxfInFields, parameterised on AcDbCurve so the parent still files first. The arc can then take circleFields and append its own subclass marker and the two angles. The include changes from entity_filing.h to entity_fields.h. setRadius switches from the local isRadius to ovdb::isSize, and the local helper goes away. Before relying on it, I still need to confirm that isSize has the same meaning: finite and not negative, with zero allowed.

The descriptors carry pointers to members so that one table serves both reading and writing. filedFields is const, so it casts away const on this. That is acceptable only if the generic writers never write through those pointers. I need to check that in the shared code rather than assume it.

The behaviour I must not lose sits in the descriptors and the generic routines. DXF output must still skip a zero thickness and a kZAxis normal. Order matters too: thickness currently comes before the center in DXF, but follows the radius in DWG. The old DWG reader rejected a bad radius with eDwgCorrupt. It also committed nothing unless every field was good. If the generic reader assigns members as it goes, a corrupt file could leave the circle half-updated. That needs a look. The DXF path now passes only the noun _T("a circle"). The old message "bad radius of a circle" and the normal diagnostic depend on how the shared code builds its text, so the wording may change. The default normal for DXF input was kZAxis, while the DWG locals started from a default vector; the descriptors must keep those defaults.

Beyond this file, the header needs the filedFields declaration, a forward declaration of ovdb::EntityField and the vector include, matching what the arc header gets. The arc also needs to reduce its angles after a good read, which is why it wraps its own dwgInFields in reduceAngles. The circle has nothing like that.

Tests should round-trip a circle through DWG and through DXF and compare every field. They should confirm the DXF output still omits default thickness and normal, and still writes them when they are set. A negative or non-finite radius should fail as eDwgCorrupt in DWG and as eBadDxfSequence in DXF, and a bad normal should still be refused. setRadius should accept zero and reject negative, infinite and NaN values. It is also worth checking that a failed read leaves the existing circle unchanged, and that bytes from the previous writer still load the same.